Today an import that runs beside a re-pricing of the same site behaves unevenly. If the re-pricing's program was killed, the importer quietly restores the month from the backup on its own and files its calls. If the re-pricing is alive, the importer only notices the month being moved out, not the pricing phase. Its warning is English and technical, and separate import processes each repeat it. What is wanted: while any re-pricing's backup is out or it is pricing, an import files nothing, exits as a failed run, and says why in Hungarian. That message should be logged once per re-pricing, in klvcalc.log and in the event log, however many import processes try meanwhile. Putting back a dead re-pricing, and cleaning up after a failed one, belongs to the program that runs the re-pricing, or to the programs that read the months. It does not belong to the importer or the pricing library.

The exactly-once import tests rest on two separate locks. The calc-side SiteLock is acquired with a timeout and guards imports. RepricingLock, next to the backup handling in repricingbackups.h, guards re-pricings. When a re-pricing is killed inside its filing, the import test expects the importer to find March's backup with nobody's lock on it and put it back. It then expects the importer to file all kNew calls and exit 0, and to write "A re-pricing that broke off was undone…" once to the event log. For a live re-pricing, it expects a notifier message about "TO240300.dbf is being re-priced (TO240300.bak exists)" and a klvcalc.log line saying calls were not filed. Those expectations come from in-process textImp calls. A failing Calcit is expected to drop the backup itself.

I want to change that model. A batch importer that rolls back another program's half-done month is doing recovery work that belongs elsewhere. The desktop test I am adding covers it: the main window detects dead backups when it checks the site and puts them back. The re-pricing unit test now expects a cancelled or failed run to leave its backups, Recalc.inf and work table untouched for its program to restore. So the importer must only refuse. It files nothing into the moved month, leaves tele.wrk as it was, exits 1 with a count of 0, and logs the Hungarian wait line. The dead-repricing test then calls klv::restoreDeadRepricing explicitly and expects restored to be exactly TO240300.dbf. After that an ordinary textImp files kNew, the distinct counts still come to kOld + kNew, and the old rows keep their old prices.

The live case also has a gap. The importer could only recognise the moving phase by the .bak. I am merging the locks into one klv::SiteLock with a SiteLockKind, Import or Repricing. A re-pricing holds the Repricing kind for its whole run and takes the Import kind while it prices. The test models both phases. In the first it holds Repricing with March moved out and runs the importer twice. In the second it additionally holds Import and runs the importer once. Every run uses a real ImportProcess with a 200 ms lock wait and must yield exit status 1 and output "0\n". Running separate processes matters here, because "told once" now has to hold across programs, not within one notifier.

Across two re-pricings, the event log's count of the wait text must equal the re-pricing number. The full klvcalc.log line, with the month named at its end, must occur exactly that many times as well. That fixes "once per wait" and "told again next time." It means the import side probably needs a persisted marker of which wait it already reported. I still need to check how the importer stores that and clears it when the re-pricing ends. After each re-pricing, Calcit finishes and an import run must give 0 and "1\n".

In the failing-repricing test, Calcit's failure no longer cleans up. The test drops the trigger and calls klv::restoreRepricingBackups, expecting TO240300.dbf. The later live-lock check on April's .bak just switches to the new lock API. The busy-importer test acquires the Import kind instead of a zero-timeout lock.

The includes follow the move: platform/fs/sitelock.h replaces calc/sitelock.h and repricingbackups.h, main/core/repricing/repricingrestore.h supplies the restore calls, and algorithm supplies count_if. The main window test and the batch kill test change alongside to the new lock calls and the same once-only wording.